The gapless benchmark can only measure a playlist of two different entries. It cannot measure a list of one entry that plays again after itself (single-track repeat), so there is no figure for whether that restart is seamless. The benchmark should also be able to run a list holding just the first entry, following itself.

Today bench_gapless always writes the playlist file ridir29.rbm from argv[1] and argv[2], two lines separated by CRLF. Any run therefore has two entries, and the second stream always comes from the second entry, argv[2]. In the player, setUpcoming hands the next source ahead only when that source has no kept start position. A single entry resumed mid-play has a kept position, so its own restart is treated as a resume rather than a seamless follower. The player side is being fixed to exclude the current source from that test. I want the benchmark to measure the result with the real window and libmpv.

I keep the argument count unchanged and let "-" as SECOND mean "no second entry", so the playlist holds FIRST alone. I compare with qstrcmp and build the entries in a QByteArray before the same open/write check, which still returns 1 on failure. The usage line and header comment need the new form. bench/gapless.sh probably needs a look so it can pass "-". The unit test in the playback-memory tests pins the player behaviour: it checks that the item resumes at 600, that upcoming is the same file, and that after finishStream it restarts at 0.